Two usability problems in the setup form. First, the file browse buttons (for example the one for the reference-point file) open their dialog in an arbitrary folder rather than where the user works. When a file is already named, the dialog should open in that file's folder, with relative names resolved against the work folder. When nothing usable is named, it should open in the work folder. Second, a long serial port description, such as a replay path, stretches the dialog to an unusable width. It should be shortened in the middle so that the start and end stay readable, and the full text should be available as a tooltip.

Right now a browse button such as btnKijun just builds a QFileDialog and hands it to the file-dialog runner without choosing a directory. So the user lands in whatever folder Qt picks. The port description label, lblPortTarget, seems to take the describer's string as-is. A label's size hint follows its text, so a describer that returns something like "COM1 → replay:/…/track.nmea" makes the whole form as wide as that string.

For the browse dialog I need to work out a start directory before it runs. If the edit field is empty, use the work folder. If the name is relative, resolve it against the work folder, not the process's current directory, since names like "data/sub/KIJUN.DAT" are stored relative to that folder. An absolute name stands on its own. If the parent folder of the resolved name does not exist, for example "/no/such/folder/x.DAT", fall back to the work folder rather than leaving the dialog in a missing place. The file itself need not exist, only its folder. I'd rather build this as one helper shared by all browse buttons than patch each slot.

For the label, I'll elide with QFontMetrics::elidedText in Qt::ElideMiddle mode to a fixed width, and put the full string in the tooltip. Middle elision keeps "COM1" at the front and the file name at the end, which are the parts the user reads. Letting the label word-wrap would still make the dialog grow, just vertically, and would look odd with a path that has no spaces.

The test sets the text, captures dialog.directory() through SetFileDialogRunner, and compares canonical paths, because temp folders can sit behind symlinks. It covers four cases: empty, relative under the work folder, absolute elsewhere, and a missing folder. For the port, a describer returns a string of more than 190 characters. The test checks that the tooltip equals that string and that the label text contains "…", starts with "COM1" and ends with "track.nmea". It also checks that form.sizeHint().width() stays below 900. The test includes QFileInfo for the canonical paths.